Several test files each define their own copy of a small holder that releases an engine object at the end of a scope. The copies differ slightly and drift apart. The test suites should share one holder with a single, consistent set of operations.

This particles test header defines its own Held class template. It takes a creator's reference, cannot be copied, and calls vekRelease on the object in its destructor. It offers get, the arrow and star operators, and take, which lets go without releasing for tests that release by hand. Other test headers and sources carry near-identical copies with small differences. Some have a default constructor and an out accessor for loaders that fill an out-parameter. Some expose a public object member instead of a private one. The tunnel copy has no get at all. One copy also sits inside the UITest namespace. Because of these differences, a test written against one copy may not compile against another.

I'll delete the local definition here and include a shared Held.h instead. The shared holder has to cover everything callers use, which means take, the star operator and out. Callers that touch the public object member, or that spell UITest::Held, still need a look. Existing particle tests that call take and the star operator should keep compiling and releasing exactly once.